The ingest benchmark measures the viewer window only on scenario g, which has 10,000 topics, and never with a search active. There is no way to see how the window copes with a much larger tree, or what an active search with Filter on costs while a flood of new topics keeps arriving. That is exactly where outline search and tree filtering may fall behind. I want a benchmark scenario on 100,000 topics that runs the headless client and the plain window, then runs the window again with a search and Filter on. It should report the ingest rate, the GUI lateness and the search state at the end.

Today the benchmark accepts the scenarios a, b, c and g. Scenario g is special-cased in runAll. It runs "--vindle" and then "--viewer" as child processes on workload "a". isViewerRun checks only for "--viewer", because that child alone needs a widget application. The "--viewer" branch in main calls runIngestViewer with the port, the workload and a publisher starter. So the window path exists, but it never exercises search. The only tree it gets is the one produced by workload a.

I'll add a scenario 's'. It follows the g pattern but uses its own workload. For the count and the description line I rely on IngestWorkload::defaultCount and description(), so the topic count lives in the workload and the driver doesn't hardcode it. The header comment gives the scenario as 100,000 topics, but the workload side of that still needs a look. The scenario runs three children: "--vindle", "--viewer" and a new "--viewer-search". The argument filter has to accept 's' in its allowed set. The default with no scenario letters stays "abc", so s is opt-in like g.

In the child dispatch I could add a separate branch that duplicates the viewer call. Instead I'll match any argument starting with "--viewer" and derive a search string from it. "--viewer-search" gets a fixed term, "probe"; plain "--viewer" gets an empty string. runIngestViewer gains a QString search parameter. When it is non-empty, the window sets the search string and turns Filter on once it has prepared its expansion and selection, so the filter is live for the whole flood. At the end the window calls findNext and prints the search info, which shows whether matches that arrived while hidden were actually found. Its result line gets a label that names the search, and the label column widens so the longer text lines up. isViewerRun has to recognize "--viewer-search" too, or that child would start without a widget application.

The scenario will probably expose costs in the filter and path code, and I expect to tackle them alongside. VOKTreeFilter looks up parents through a key path on every node. It can take direct accessors, and it can be updated from a set of passing nodes by climbing ancestors instead of walking the whole tree. VDLOutlinePaths::walk clears its path buffer and regrows it on every walk. Since trees mostly grow, reserving from the last walk's size is cheap.

Tests should pin down two things. First, building the visible set from passing nodes must agree with the walk by name on both the visible objects and the changed parents. Second, topics that arrive while the filter is on must be found in outline order, sorted in among hidden and shown siblings. The benchmark itself is a measurement and has no pass or fail.